While a child window such as the draw list is open, the main window is meant to stay visible but ignore input. Disabling the whole main window also seems to disable child windows parented to it, leaving them unusable. Only the main window's own controls should be locked.

Right now Form1 calls setEnabled(false) on itself in openDrawList, addDraw, OpenAddWindow, OpenEditWindow and openPrinterSelection, and childClosed turns it back on. Children like Form3 are created with Form1 as parent, so disabling Form1 probably spreads to them as well. That would explain why the draw list cannot take clicks while it is supposed to be in use. A modal dialog would change the window behaviour these screens rely on. So instead I will lock only the main window's own parts: the central widget and the menu bar. The menu bar needs its own call. A matching query reports "locked" when either part is disabled.

Every setEnabled(false) call and the one in childClosed have to move to the new pair. Otherwise some child windows keep the old problem. In the test, isEnabled() on m_main would no longer show the lock, so drawListDoubleClickPicksDate should check isInputEnabled() in both places. It should still assert that drawList->isEnabled() holds while the main window is locked, and that input comes back once closeButton is pressed.